Every time the window shows a sheet, the file is read and decoded again from disk, even when that same sheet was shown a moment earlier. Flipping back and forth between sheets therefore repeats the same slow work. Decoded sheets should be kept in memory for reuse, within a fixed byte budget, dropping the least recently used first. A kept copy must only be reused for the same file, unchanged since, at the same display size. Failed decodes should never be kept, and it must be possible to drop the kept entries for a given name.

As things stand, each load reads the file as it is at that moment. The existing test EveryLoadReadsTheFileAsItIsNow depends on this: it swaps the content, expects the new colour, then deletes the file and expects it to be reported missing. That is correct, but the window pays the full decode cost on every redraw of a sheet it has already decoded. I want a separate SheetCache that holds DecodeResult images keyed by FileIdentity and the requested QSize. The key needs the identity and not the path. I read the fields of FileIdentity{1, inode, 5, 7, 7} as probably device, inode, size and two timestamps, so a file written over since gets a different key and misses. A path key would go on serving stale pixels.

Keeping the cache out of the loading path itself leaves the "reads the file as it is now" behaviour intact for callers that want it. The cache is bounded by bytes instead of by entry count, because sheet images vary a lot in size. On an insert that exceeds the budget, the least recently used entries are evicted, and a find counts as a use. Results that carry an error, such as SheetError::Missing, are never stored. forget(name) drops every entry inserted under that name, which is probably what the callers for rename or delete will need. I still need to look at those callers and wire the window up to use this cache.

The test should pin down these points. A budget of exactly three 100×100 RGB32 images holds three. Touching the first makes the second the one evicted when a fourth goes in, and bytes() then stays at the budget. A changed identity misses, and so does a different size. A refused result adds nothing. Forgetting "s.qpk" leaves only the fourth entry.